In the ported form view, pressing an arrow key on a button or check box does not move the focus to the next control in its group the way it does in a Windows dialog. Users who navigate the serial form by keyboard expect Up/Down/Left/Right to cycle within the group that the template defines. The cycle should wrap at the group's ends and skip disabled controls.

Today CFormView::BuildControls creates each control from the template and sets its geometry. It keeps no record of template order or of which group a control belongs to, so arrow keys on a QAbstractButton get Qt's default handling rather than dialog-style group navigation. The natural fix is to number groups while building, starting a new one at each item whose style has kGroup, and to record every control in template order. Then I install an event filter on button-like controls and handle Down/Right as +1 and Up/Left as -1, but only when no modifiers are held. The filter walks the order circularly, looks only at members of the same group, and picks the first one that is enabled and not NoFocus. I consume the key even when no target is found, so Qt's own arrow handling does not step outside the group. I use a filter on the view rather than subclassing every control, because CreateControl already produces plain Qt widgets.

The test should pin three things. Right from IDC_CHECK_RTS reaches IDC_CHECK_DTR. Down from there wraps to IDC_COMBO_RXFORMAT, which starts the group. Up from RTS, with IDC_BUTTON_CLOSE disabled through EnableDlgItem, skips it and lands on the combo.